The serial port tests split closely related checks into separate cases, and each one pays for a fresh fixture. I want the check that ports do only what they were opened for and the check that closed or unknown handles fail cleanly to run as one case. Every existing expectation should still hold and no coverage should be lost.

Today one test opens a writer and a reader on COM1 and checks that each refuses the other direction. For example, writeDevice on the reader fails, leaves written at 0, and nothing reaches the far end. A second test then opens a port with openPort(), closes it, and loops over that stale handle, invalidHandle, Handle(0) and Handle(123456). For each one it expects write and the other calls to fail. The same kind of consolidation is probably happening in the neighbouring test files, so this file should follow it.

The one real catch is exclusivity. The held-port test above shows that an open port refuses every other open until it is closed. At the point where the merged case reaches the closed-handle part, the reader is still open. So I first assert that closeDevice(reader) succeeds, and only then call openPort(). Otherwise the open fails and the loop never runs. Whether the writer is already closed by then still needs a look. The per-handle char buffer is unused in the merged body, so I drop it rather than leave a warning. A short comment marks where the closed-handle checks begin. The merged name should say that closed handles do nothing, so a failure still points at the right behaviour.